The gauge callbacks run every cycle and spend too much of it on bookkeeping instead of drawing. Reaching element k of a gauge's chain, showing, hiding or selecting images, and rewriting string elements all take out-of-line calls, repeated checks and full-table searches, even though the chains never change after the module loads. These per-cycle paths should become as cheap as a table read. Behaviour must stay exactly the same, including for chains longer than a callback's index can hold, for a callback serving several gauges, and for out-of-range element numbers.

Today every element lookup goes through `element_k`. It checks the gauge's list and root, then tests the global `in_use` pointer for null. Only then does it ask the running callback's `ChainIndex` to `reach` the element. The index fills lazily: `walk_to` extends `reached_` one first child at a time up to k, and ties itself to a root pointer. So a cycle keeps paying for the root comparison, the `last_` bound and the null test. On top of that, `element`, `set_shown`, `show`, `hide`, `show_only` and `show_day_or_night` are all separate calls in this file. The string cache adds its own cost. `format_into` scans all 16 `written` slots on every write and keeps the last match, although a buffer has at most one slot. It also builds a whole `WrittenText` just to compare a few fields and copy it back.

Since the chains are fixed once the module loads, I would key the index by the gauge rather than the root. The first time a callback asks for an element, `index_chain_of` walks the whole chain once, up to `capacity`. After that, `find(gauge, k)` is one pointer comparison and two unsigned bound tests, the capacity one folding away where k is a constant. With that, the common path can live inline in the header, and this file keeps only the slow path, `detail::element_beyond_index`. I would also point `chain_index_in_use` at a constinit index that never serves a gauge, rather than leave it null between callbacks. That way the inline fast path needs no null test, and the slow path recognises the sentinel by address. Keeping the lazy walk and simply inlining `reach` would still carry the root check and the growing bound on every call. Walking the chain once up front is simpler and costs nothing afterwards.

The slow path has to get the edges right. If the running index serves no gauge yet, it indexes this gauge and retries `find`. A negative k returns null. If the index holds this gauge's element 0 but not element k, there are two cases. When `last_held` is non-null, meaning the chain filled all 40 slots, I walk `k - (capacity - 1)` first children on from that last element. When it is null, the chain ended before k and the answer is null. Anything else is another gauge served by the same callback, or no callback at all, and is walked from its root as before. A gauge with no element list leaves the index serving it with nothing held, so the lookup falls through to a null root. `follow_first_children` presumably returns null for a null start, but I want to confirm that. `show_only_beyond_index` covers runs that `find_run` cannot serve. Its test `k - first == selected` selects the same element as before.

For the texts, gauges write in the same order every cycle. So I can start the slot search just after the slot found last, and it usually hits on the first probe. I then compare the fields in place and assign them individually, instead of building and copying a temporary record.

The scope guard that sets and restores the index pointer no longer lives in this file. Its inline replacement in the header must still restore the outer pointer on exit. The other changes serve the same aim: variable lookups and event sends become inline, and the state block is marked hidden so it is reached without the global offset table.

A test should drive a chain longer than `capacity` through two cycles. It needs to check that counting elements reaches the true length, and that `set_shown` works on both sides of the index's end. It should run `show_only` across both the index's end and the chain's end, where setting a missing element is ignored, and check each element's resource id past the index. The existing test, which looks up elements on several gauges in any order, must still pass.